When a bomb fragment or other weapon hits a boss, the collision code subtracts hp directly instead of going through the boss's own damage path. The boss's hit sound never plays. Hits should damage bosses the same way everywhere and play the hit sound each time, and tests should check that.

Right now HitTargetsAt handles a boss row by calling row.hit(), adding the rule's points, and subtracting dt times the set's bossDamage from row.boss->hp. Nothing else happens to the boss, so the hit sound does not play. The stopgap bosses_pending header exists to give collision and the tests access to boss internals. The fix is to call DamageBoss from the boss module with the set's bossDamage. I will assume DamageBoss scales by the frame time itself, and I need to check that, because the fragment test expects 620 minus 500 times 0.0165. Routing through the boss keeps damage and sound together instead of copying the sound call into collision. This also lets the pending header go.

The fixture sets each boss's place and hp by hand. Once ResetBossesAndBullets calls ResetBoss1 and ResetBoss2 and parks both boss beams, that hand-written state can go. I should confirm the real resets leave the bosses where the tests expect them. In the bomb test, the fragment that crosses a boss should now record ten plays of kTestBom, one per hit frame. The hp checks stay as they are.